Every ray that reads the light's intensity profile rebuilds the orientation's rotation matrix. That costs three sines and three cosines per ray, even when the angles can never change during the render. When no parameter is connected, the rotation should be worked out once when the light is set up and then reused. The result must stay bit-for-bit the same as building it per ray, for every orientation preset and angle set. When a parameter is connected, the rotation must still follow the evaluated angles on each ray.

Today rotate_ray_into_profile starts from the user's profile_rotation angles. If profile_orientation evaluates to 1, it replaces them with the evaluated rotation_x, rotation_y and rotation_z. It then calls mi_matrix_rotate on the converted radians and turns state->dir through light space with that matrix. All of this happens per ray, so the trigonometry is repeated even when the inputs are constant. I will split the matrix construction into its own routine that writes into a caller's miMatrix. The per-ray path and a new set-up step then share exactly the same code, and the stored matrix can equal the per-ray one to the bit.

The set-up step runs from zel_lumenfield_init next to fix_light_candela. It clears a fixed flag first, so a stale matrix is never trusted. It returns early when zel::has_connections reports any connection or when the user's profile_orientation is 0. Otherwise it builds into a matrix kept in lumenfield_user and sets the flag. My reading of the test is that orientation 0 is probably the case where the ray is not turned at all, so a stored matrix has no use there. That is worth confirming against the caller. I use any connection, not only connections on the rotation parameters. It is a coarser test but cannot be wrong, because a connected orientation or angle would make a set-up evaluation stale. The per-ray routine uses the stored matrix when the flag is set and builds a local one otherwise. The struct needs the matrix and flag fields, and the header needs the new declaration.

The test should build each case twice. One light has no connections. The other connects an unrelated parameter such as visible_multiplier, which forces the per-ray path. The cases should cover orientation 0, preset orientations, and orientation 1 with zero, single and mixed angles. The test checks that the flag is set exactly when the orientation is not 0 and that it is never set on the connected light. It then requires exactly equal samples at several angles.